Combustion analysis of an encoder recording assumes the recording itself gives the engine speed. A recording in the crank-angle domain has no time and no wheel, so no speed is known, and heat transfer is then computed from a missing or zero speed. For angle-domain recordings, the speed from --rpm should be used, just as it is for a plain pressure file.

AnalyseRecording currently passes each cycle's Rpm and the result's Rpm straight to analyser.addCycle and addMean. HeatTransferOf tells HeatTransferSettingsOf that speeds are recorded whenever options.FromRecording is set, so --rpm is probably not asked for or used. Once the import can read angle-domain recordings (a non-empty AngleColumn, with TEncoderResult.AngleDomain set), that assumption breaks. An angle recording has no time base, so its cycle and mean speeds are probably zero or meaningless.

The fix has three parts. In HeatTransferOf, speeds count as recorded only when the recording is a time recording, meaning FromRecording is set and the AngleColumn is empty. Otherwise the angle recording takes the pressure-file path, where --rpm supplies the speed. For the mean, I check result.AngleDomain and use options.HeatTransfer.Rpm.value_or(0) instead of result.Rpm. For cycles, I fall back to the --rpm value when cycle.Rpm is not positive, and keep a positive recorded speed. One edge case remains: ImportEncoderRecording can imply an angle column from an MDF master even when AngleColumn is empty in the options. HeatTransferOf only looks at the option, so that case still needs a look. Tests should check that an angle-domain recording with --rpm passes that speed to both the cycles and the mean, and that a time recording keeps its own speeds.